The enumerators of ChannelClaim::Outcome and SendOutcome are in plain lowerCamel (none, listening, heldByAnother, failed; taken, noInstance, and so on). That breaks the project's style, where constants carry a k prefix like kHandOverTimeoutMs and kLauncherProgram. Other enums, such as RequestKind, have the same problem. Rename these enumerators to the k-prefixed form everywhere they are used so the codebase reads consistently. Behaviour must not change.

Today ChannelClaim::Outcome has the values none, listening, heldByAnother and failed. This file uses them in fail(), take(), the move assignment and release(). The header's isListening() and default member initializer use them too, and so do the launcher's handToHolder and main, InstanceChannel::tryTakeOver and the tests. SendOutcome and RequestKind use the same lowercase style. Meanwhile the project's constants, like kHandOverTimeoutMs and kNoChannel, are k-prefixed. Enumerators are constants, so I'm renaming them to kNone, kListening, kHeldByAnother and kFailed, with the same pattern for SendOutcome (kTaken, kNoInstance, kRefused, kBusy, kFailed) and RequestKind (kLookUp, and probably the rest of that enum, which I still need to check). Keeping the scoped enum and only changing names keeps the work mechanical. Adding aliases would leave two spellings in use, and the point is to have one.

Each enumerator keeps its position, so the underlying values stay the same. That matters if anything casts them to integers or puts them on the wire, which I should check. In release() the same paths still run: when the claim is listening it unlinks the path and drops socket_ and lock_, and afterwards it resets the outcome to none. Because this is a scoped enum, any use I miss fails to compile. A full build is the main check, and the existing ChannelClaim and SendRequest tests, updated to the new names, should pass without any change to what they assert.